An HTTP request today reads the answer body for as long as the server keeps sending, so a server that never stops can use up all the memory. Bodies should be capped. There should be a sensible default above the largest accepted picture file, and callers should be able to ask for a smaller cap. An answer over the cap should fail the way any other failed request does, with status 404 and an empty body.

Right now the body callback appends every chunk to the response, and nothing checks how long the body has grown. A server that keeps sending is never stopped. So I'm adding a `maxBodyBytes` field to `HttpRequest`. A value of 0, or anything above the global constant, reads as that constant. Clamping to the global value means no caller can ask for more than the default. I'll document this next to the field and in the header comment. The libcurl write callback will carry both the response and the limit. I'll write the size check as `n > limit || size > limit - n` so the sum can't overflow. Returning 0 from the callback makes libcurl abandon the transfer. I'll also set `CURLOPT_MAXFILESIZE_LARGE` so an answer that announces a longer body is refused before it arrives.

An installed network driver bypasses libcurl. So `HttpSend` has to check each hop's body against the limit too and report it as a failure. The XMLHttp wrapper should set its own smaller cap. The tests need to pin down the boundary: a body exactly at the limit comes back whole, and one byte less fails with 404, an empty body and a non-empty error. A driver's answer over the limit must also be refused, and under the default limit it must be accepted.